A clip's `transform` object loses track of its clip. If a script later creates another clip with the same name at a lower depth, the transform's matrix, colour and concatenated values read and write that newer clip instead. If the original clip is renamed, the transform stops reaching it altogether.

A transform should keep viewing the exact clip it was made for, through later moves and renames. `concatenatedMatrix`, `concatenatedColorTransform` and `pixelBounds` should also build the way from the stage down through that clip's actual parents, not through other clips that share their names.

Right now TTransformHost keeps only a path string, copied from the clip value when the Transform is constructed. Every call goes through TransformClip, which resolves that string with FindDisplayObject(Path), or uses RootPlacement for "/". By its own comment, the name lookup returns the first object with that name (the lowest depth) unless a script-held serial is preferred. So once another clip named "mc" appears at depth 1 while ours sits at depth 5, every read and write through the old transform lands on the newcomer. After `old._name = "renamed"`, the stored path names nothing or the wrong thing.

The clip value the constructor receives carries more than the path. The engine already has ways to pin a clip: StampClip to record its identity on a held value, and FollowClip to bring that value's path up to date after a move or rename. FindDisplayObject(Path, Serial) prefers the object with that serial among those bearing the name. So I'll store the whole TAVMValue in the host instead of just its Str. I'll stamp it in TransformConstructor, and have TransformClip follow it on every access and look it up with its serial when Num is positive. I'll keep the "/" case going to RootPlacement. TransformClip's optional out-parameter becomes the held value, so callers get both the current path and the serial.

The concatenated accessors also need the parents. ClipChain currently walks each prefix of the path with a fresh FindDisplayObject. If the held clip's parent shares its name with an earlier sibling, the prefix lookup picks that sibling, and the matrix product goes through the wrong clip. A prefix loop with per-prefix serials isn't possible, because only the leaf's serial is known. So I'll lean on the engine's FindDisplayChain instead. It fills the chain from the level's clip down to the found object in one walk. Under PreferredSerial, it falls back to searching every object with each name along the way until it finds the held serial. ClipChain then just prepends RootPlacement when LevelRootOf(Path) is "/", as it does today.

For that fallback to apply, PreferredSerial has to be set while the chain is built. So concatenatedMatrix, concatenatedColorTransform and pixelBounds each hold a TPreferClip on the followed value for the length of the call. The path they pass on is the followed held.Str, not the stale one from construction. The other accessors, such as matrix and colorTransform, go through TransformClip alone, which now passes the serial directly.

There are edge cases. A value with no serial (Num not positive) falls back to plain name lookup, as before. The root clip keeps its special case. If a held clip's parent chain can't be found at all, the chain just comes back shorter, much as prefixes that failed to resolve were skipped before. I should still check that FindDisplayChain returns a sensible partial chain in that case, and not an empty one.

The test should follow a short script. Create `old` at depth 5 and take its transform, give it a child `in` at x=3, then create `other` named "mc" at depth 1 with x=100. Setting t.matrix must move `old` (x 7, xscale 200) and leave `other` at 100. The child's concatenatedMatrix must come through `old`, giving tx=13. After renaming `old`, setting the matrix again must reach `renamed`, and t.matrix must read it back.